The channel list grids (plan banks and the EXP bank) do not read well. Column widths are fixed pixel values taken from the old twip sizes, so with a larger font or a high-DPI screen, frequencies and tag names get cut off. A title also sits above the grid, taking space the grid could use. I want the columns to scale with the panel's font, never be narrower than the old sizes, and widen to fit whatever they hold. I want the grid to fill its panel. Channel keys and cell text should also be decoded the same way as in the other panels, so jumps between views keep working.

Right now `SetGridHeader` sets each column to `layout::ToPixels(column.width)`. That turns the twip width from `kPlanColumns`/`kExpColumns` into pixels by a fixed rule, probably unrelated to the font the grid actually uses. The constructor also makes the grid font bold, which makes clipping worse. After filling rows, `ShowPlanBankList` and `ShowExpBankList` leave the widths as they are, so a long `ChTag` or a wide frequency string is truncated. The panel also keeps the title that `EditorPanel` gives it, though the grid is the panel's entire content.

I'll take the widths from the panel's own font units. `Units()` gives a `FontUnits` whose `X()` converts twips horizontally. The header lambda captures `units = Units()` once, so it doesn't recompute per column. This replaces the global pixel conversion and makes the twip table mean something relative to the font actually in use. Then, after each list is filled and before `setUpdatesEnabled(true)`, I call `FitGridColumns(grid_)` so columns grow to fit their content. The twip widths become minimums, not fixed sizes. I prefer that to simply enlarging the twip constants: any constant would still clip at some font size, and a fit-only approach would make empty columns collapse. The directory list panel gets the same treatment, and `HideTitle()` goes in both constructors so the grid fills the panel.

Separately, this file has its own `L()` helper that decodes Latin-1. Other panels have near-copies: `Latin1()` in the directory list, `L()` in the channel panel, and a pair of `Q()` overloads in the main window. Some of those call `QString::fromStdString`, which decodes UTF-8, on the same `nodes::EnableMark` and `nodes::LeafKey` results. Keys emitted for jumps have to match the keys in the tree exactly, so decoding the same bytes two ways is a hazard for any non-ASCII character. I'm replacing every copy with one shared `FromLatin1`. It probably has the same contract as the old `L`, but I'll check that it takes the same string types, including whatever `FreqText` returns. The node key helpers now come from the editing layer instead of the ui layer, so the include changes with them.

Edge cases to handle. The EXP list still calls `setCurrentCell(0, 0)` without checking the row count, while the plan list checks `rowCount() > 0` first. I'm not changing either. Fitting a grid with no rows should leave the minimum widths in place. In `KeyOfRow`, the plan banks use `row - 1` and EXP uses `row`. That offset must survive the helper swap unchanged, and WX still yields no key. `SetGridHeader` keeps the early return when the column count already matches, so widths are set only when the table switches. The fit after each fill then adjusts to content.

Other files change with this one. The directory list panel needs the same unit and fit changes. The channel panel and the main window need their helpers removed. The main window also needs `layout::` users moved over, wherever `main_layout.h` was used for sizing. I'll check the remaining references to `ui/node_keys.h` and `layout::ToPixels` before I remove them.

A test should check four things. First, every column is at least `units.X(width)` wide for its twip value. Second, a column holding a long tag grows wide enough to show the whole tag. Third, widths scale when the grid font gets larger. Fourth, `KeyOfRow` returns the same strings the tree uses for USA, INT, CAN and EXP. It should also check that the panel title is hidden.